Each LUT format object keeps the state of the file it is reading inside itself, so a load depends on whatever the previous load left behind. One registered format instance also cannot be shared by two loads running at once. Reading and writing should leave a format object untouched, with everything about one read, including what was skipped, belonging to that read alone. This matters so formats can be reused and shared across threads without surprises.

Today the generic line-driven format base keeps per-read facts, such as grid and table sizes, the largest code and the shaper size, on the format object. Subclasses like the Nucoda and DAT formats add their own members, for example CubeVersion, Has1D, Has3D and HasSizeKeyword. The Codex 3D, Luther 3D and Clipster 3D classes declared here hold no fields of their own. Still, their ParseLine overrides probably call the inherited size setters, so they write into that shared state. IsFormat, Save, ParseLine and Load are all non-const, which says a load mutates the format.

I am moving the read state into a per-load object passed to ParseLine, with a context passed to Load. That lets every override become const. Resetting the members at the start of each Load would fix the stale state but not concurrent use, and it would not allow const. Because these three formats only override, I just follow the new base signatures. The header now takes its declarations from the format toolkit header instead of the core LUT format header. In the matching source, every setter call inside ParseLine has to go through the load argument. Clipster's own Load has to take the context and report into it. I still need to check whether Clipster fills anything the base used to track itself.

Tests should load two different Codex or Luther files with one instance and get independent results. A file that fails to load must not change the next one. Clipster should still refuse a grid missing N, BitDepth or any of its N^3 value lines, and it should still keep the "Name: ..." comment.